The power-cut tests for writing the map tree and for undoing it each carry their own full copy of the same machinery. Each has its own clean run to count the filesystem calls. Each stops the run after every one of those calls in turn, cuts the power with every outcome the disk allows, and labels each failure with where it happened. Only the checks after a cut actually differ between the two walks. Any fix or extension to the shared walking has to be made twice and can drift between them. I want the shared part written once, with each walk supplying only its own checks and every message staying the same.

Today `walkPowerCuts` and `walkUndoPowerCuts` each do the same clean run. They copy `first` into a fresh `MemoryFileSystem`, wrap it in a counting `FaultingFileSystem`, install that, call `run`, and record `totalCalls()`, or push a "clean run failed" / "clean undo failed" message and return. Then both run the same double loop. For every n from 0 up to and including `cleanCalls` they count a stop and, for each outcome, make a fresh copy of the disk. They run with `stopAfterCalls(n)`, close the file table, read `powerCutOutcomes()`, build the `where` label from the start's name, the call number and the outcome name, cut the power, count a cut, and define a `broke` lambda that prefixes `where`. Only what follows `broke` differs between the two.

I'll pull out two pieces. The first is a helper that does the clean run on a caller-supplied disk and returns the call count, or -1 on failure. The write walk still needs the new tree from that disk, which is why the disk goes in as an out-parameter rather than staying local. The undo walk ignores it. Each caller keeps its own failure message, so "the clean run failed" and "the clean undo failed" stay as they are. The second piece is the stop-and-cut loop. It takes `first`, the name, the run, the call count and the figures, plus a callback that receives the cut disk, the `done` flag and the `broke` reporter. The loop keeps ownership of `stops`, `cuts` and the `where` text, so the figures and messages come out exactly as before.

I could instead fold the two walks into one function driven by flags, or by a struct describing the start. The checks differ too much for that: named tree versus named backup, retry semantics, and the held-by-a-lasting-name checks with a plain run afterwards. A callback keeps each walk's checks readable next to its own setup. I'll use `std::function` for the callback type rather than a template. That keeps the loop an ordinary function, and the per-cut cost is negligible next to copying the disk.

One detail is the name. `where` used to be built from `std::string(start.name)`, and the two start types may hold the name as a `const char*`. Taking a `const std::string&` converts it at the call, and the text stays the same. The `broke` parameter is a `std::function` taking a string. The lambdas bound as `const auto&` can call it directly with string concatenations and string literals, as they do now.

The bodies move into the callbacks unchanged. They still capture `start`, `newTree`, `earlier`, `contents`, `plainTree` and `run` by reference. Those all outlive the call, because the walk runs synchronously inside the enclosing function. The retry inside the write check still installs the cut disk and calls `run` again, and the undo check still calls `run` and then `plainRun`. `fileTableCloseAll()` stays inside the loop after the stopped run, before the outcomes are read, so the open-file checks see the same state they do now.

The suite itself is the test here. Both walks should report the same stop and cut counts and the same broken list as before on every start. A quick sanity check is to make a check deliberately fail and confirm the message still carries the name, the "stopped after call n of m" text and the outcome name. I'll also look over the rest of the file for any other walk that copies this loop and could use the same pieces.